In the match finder's hot loop, the second and third links of a hash chain are chosen with conditionals. The compiler turns these into branches, which mispredict because chain length varies from position to position. Finding matches should avoid that cost and run faster, with compression output exactly as it is now.

Right now the chain walk computes `third` as `in2 ? Older(second) : reach` and `fourth` the same way from `in3`. `reach` is `p - kD`, and any link at or below it counts as out of reach. The compiler probably emits a branch for each ternary so it can skip the `Older` load. Whether the chain is long enough varies almost at random across the input, so those branches mispredict, and in this ACEKIT_HOT path that costs more than the load. I plan to read the link every time and select with a mask built from the bool. A plain ternary could be compiled to a cmov or to a branch, and I want the branch-free form guaranteed, so I'll write it as a small static helper.

This only works if `Older` can be called on any value. That includes a position already at or below `reach`, or one that is stale. `PairKey` masks its index into the window, but I still need to check that `Older` masks its index. Everything computed should stay the same. A test should check that compressed output is byte-identical to before, with extra focus on short chains and input near the start.